The ping and trace code each parse the datagram socket's error queue themselves, and the two copies have drifted apart. Ping copies the extended error without checking that the control message is long enough to hold it. Trace silently drops errors that do not come from ICMP instead of settling the probe. I want one reading of a queued ICMP error that both use, and I want it to behave the same for both. That means the same quoted-request and destination checks, the same redirect handling, and the same status, router and timestamp.

Today the ping file's ReadQueuedError receives one message with MSG_ERRQUEUE. It reads the quoted ICMP header and requires an echo request carrying the in-flight sequence. It compares the error's named address with the destination and picks up the receive timestamp. It then walks the control messages for IP_RECVERR or IPV6_RECVERR. A non-error ICMP type (a redirect) returns false, an ICMP-origin error maps through icmp::ErrorStatus, and any other origin becomes kOther. It copies a sock_extended_err from CMSG_DATA without checking cmsg_len first. The trace version repeats almost all of this. It adds the length check and reads the offender address that follows the extended error. But any non-ICMP origin makes it return, so a local error never settles a probe.

I'll move the parsing into the shared icmp socket code as one function. It takes the fd, the family and the destination, and returns an optional result holding the quoted sequence, status, router text and optional stamp. It yields nothing when the queue is empty, when the quote is not our echo request to that destination, or on a redirect. Matching the sequence stays with each caller, because ping has one request and trace scans a vector of probes. That is why the sequence is returned rather than passed in. Ping keeps a small local wrapper, which I'm renaming to ReadQueuedErrorOf so it doesn't clash with the shared name, and the poll loop calls it. I prefer this to making ping reuse the trace loop or the other way round, because the bytes-to-meaning part is identical and only the matching differs.

There are some edge cases. The length check now protects ping as well: a too-short control message is skipped, and the loop then finds no usable one and returns nothing. For a local-origin error, the status stays kOther and the router stays empty, and trace now settles that probe with those values instead of ignoring it. That change to trace is deliberate but worth confirming. The destination check for trace uses the front probe's destination, which is probably fine because a trace's probes share one destination; I should verify that. The stamp is optional, so callers pass a null pointer to Answered when there is none. The shared source file needs linux/errqueue.h and algorithm. The ping and trace files may then be able to drop includes they no longer use, which needs a look.

Tests should cover both callers. For ping, an ICMP error quoting the in-flight sequence to the right destination should settle with the mapped status. A wrong sequence, a wrong destination or a redirect should leave the request pending. A local error should give kOther. For trace, the settled probe should carry the offender's address as from. Other probes should stay unsettled. A local error should now settle with kOther and an empty router.